The external view always draws the main camera as a perspective pyramid from its centre of projection, with the COP marked, even when the main camera is set to an orthographic or oblique (cabinet) projection. In a parallel projection that picture is wrong and misleading: there is no COP, and the projectors are parallel. The external view should show the parallel viewing volume as a box, sheared for the oblique case, with an arrow for the direction of projection. A marked vertex's projector should run along that direction, not from a COP. Perspective should look as it does now.

Right now `VistaExterna::pintarCamera` builds the camera straight from the main `Window`. It takes `centroDeProjecao`, `centro`, the view right and up vectors and `distanciaFocal`. From these it makes the four window corners, puts the near plane at 0.01 of the way from the COP to each corner, and stretches the pyramid to `max(profundidadeMaxima, d) / d`. Nothing in that path looks at the projection type, so orthographic and oblique cameras get the same pyramid and the same black COP mark as perspective. That is the whole cause: the drawing copies the perspective geometry instead of asking what the camera actually projects.

I could branch on the `Window`'s projection inside `pintarCamera` and work out the parallel box and the cabinet shift by hand. But that would be a second copy of the projection maths, and it could drift from what the main view really does. The worker's camera already carries a `Vista` with the rectangle, the near depth, the distance and a `paralela` flag, measured the way projecao.h measures depths. So I'll draw from that. Depths are taken beyond the window's plane. The near plane is at `perto - distancia`. Projectors start at `-distancia` (the COP) in perspective and at the near plane in a parallel projection. They end at the far side of the scene, and at least at the window. The box edges and the arrow use the same orange as the pyramid, so I'll pull that colour into one constant.

The oblique case is the subtle one. In a cabinet projection, a point at depth z beyond the window lands ½·z·cos 45° further along x and y. So a projector through a window corner has to run back against that shift in front of the window. It must not run straight along the view normal. The COP mark must vanish in both parallel projections.

The marked vertex also needs care. Its projector goes through the vertex along the direction of projection in a parallel projection and from the COP in perspective. The mark has to survive objects being removed or edited, so a stale object pointer or an out-of-range index must draw nothing. `imagemDesatualizada` also has to treat a change of the marked object or vertex as a reason to repaint, just as it already does for the camera and the selection. The world-coordinate labels and the legend in the main canvas probably change alongside this, and their own tests need updating there.

The test should use the default camera: window [−10, 10]² on z = 0, COP at (0, 0, −10), and a point at (4, 2, 6) marked with `marcarVertice`. It then samples pixels in each projection. In perspective, there is a pyramid edge at (5, 5, −5), the COP is black, and the projector from the COP passes through (2, 1, −2). Orthographic must have a box edge at (10, 10, −5), no pyramid there, an arrow at (0, 0, −5), no COP, and the projector at (4, 2, −2) and not at (2, 1, −2). Oblique, with k = ½·√½, must move the box edge to (10 + 5k, 10 + 5k, −5) and off (10, 10, −5), and put the projector at (4 + 8k, 2 + 8k, −2). Together these catch a pyramid left in a parallel projection, unsheared or wrongly turned oblique projectors, a missing arrow, and a marked projector that is missing or still drawn from the COP.